The record draft test still depends on parsing an XML document and on libxml2's attribute and text helpers. It does this only to get strings to feed the draft. It also still uses the old `frame/` header path and the `station` namespace, but the draft now lives under `records`. The test should exercise the draft on plain C strings and string views alone. That way it checks only what the draft promises: last values win, fields are laid out in first-store order, values are copied when set, and null is kept. It should also build against the draft's current location.

Right now the test parses a small document with `parse` from documents.hpp. It uses `xml::attribute` and `xml::text` to get an owned attribute value, a missing attribute that comes back null, and text split across a comment that libxml2 joins into "xy". It then passes those to `draft.set`. The draft it targets is `station::RecordDraft` from `frame/record_draft.hpp`. The draft now lives at `records/record_draft.hpp` in namespace `brelund::records`. It no longer takes xml strings. It has `set_copy` for a `const char*` or a `std::string_view`, where null means a null value, plus `set_static` and `set_null`. So the old test no longer matches the API or the header path.

I want the test to stay free of XML, so I'll feed the same cases directly. "in place" goes in through `set_copy`. A null `const char*` goes in through `set_copy`, with a cast so the overload picks the pointer form, to show that null becomes present-but-null. For the final value of field 0, I'll `strcpy` "xy" into the caller's buffer and pass it as a `string_view`. Then I'll overwrite `buffer[0]`. That pins down that the view's bytes were copied at set time, just as `temp` was copied into field 2 before `set_static` replaced it. The buffer grows to 16, though "xy" would already fit in 8. `<cstring>` is now needed, and documents.hpp goes away.

The expectations do not change. The built record must match storing "c", "a", "d", "c", "a" one by one through `records::store` into `records::make_record()`. The table holds three keys, "a" reads "xy", field 3 has no value but is present, and field 1 was never set. The second half of the test still checks that `clear()` drops pending values, so only "d" remains in the layout. Only the namespace changes there.

I'm not adding cost or capacity checks here; this rework is about keeping the existing behaviour pinned down without libxml2. Other tests and readers that still include `frame/` headers or use `station::` probably need the same rename. I'll check them when building.